On record cards (the product store cards and the goods-bill tiles), Chinese text is drawn in a fallback face that stands taller than the card font's own line. The text rectangles were laid out for a shorter line, so rows can run into each other. Stretching a text's clip to one font line only at draw time also lets the last row spill below the card's bottom edge. Every text on a card should get a whole line of height inside the card. No row should overlap another row, and no glyph should be cut.

Today drawnTexts() hands back each text with the rectangle the card gives it: the kind word's kindRect, each row's labelRect and valueRect, and titleRect. Only the elided string changes, and the geometry passes through untouched. drawText() then works around short rectangles on its own. It takes a copy of the rect and raises its height to at least QFontMetrics(painter.font()).height(), then clips and draws into that copy. That keeps a single text from being cut at the bottom. It does nothing about neighbours, though. A taller rectangle for row n can reach into row n+1. It can also reach past the card's bottom. Nothing that reads drawnTexts() sees the true rectangle, because the fix lives only in the painter.

The cause is a layout built for a fixed line, while Chinese glyphs come from a fallback face. I also suspect metrics.height() does not cover that face. So the line height should be measured from the card's own texts: the larger of metrics.height() and the boundingRect height of all the texts joined together. It then belongs in drawnTexts(), so the rectangles it returns are final. drawText() can go back to clipping and drawing the given rect as it is. One place then owns the geometry, and a test can check it without painting.

The layout I want keeps each row where the card puts it, by its labelRect top. Each row must also sit at least one line below the row above, so rows push each other down only when they would collide. The label and value of a row share a top. To do this I need to know which row each text belongs to, so add() gets a row index, with -1 for the kind word and the title. Every rectangle becomes exactly one line high at its new top. Left edge and width stay, so eliding against rect.width() is unchanged.

The edge cases are pushing and the card's bottom. If the last row's top plus a line is past height(), I move all rows up by that overflow. I clamp the shift to the first row's top, so the first row never goes above 0. On a card too small for every line, rows may still end low, but they stay apart. For the kind word and the title I take the smaller of their own top and height() - line, so they stay inside the bottom. I leave their horizontal place alone. The loop uses an int index over shown.rows, since add() needs the row number.

The test should cover both a store card and a goods-bill tile holding Chinese text. For every drawn text it should check three things. The card's rect() must contain the text's rect. That rect must be at least as high as the font's boundingRect of its text. And any two texts must either share a top, like a row's label and value, or not intersect. The existing ellipsis checks stay, so that test's name grows to say both things.